The batch fuzz harness sometimes fails on a correct dispatcher: the case meant to send an over-limit batch can build one of exactly the limit size, which is legitimately accepted, so the refusal check trips. Over-limit batches should always exceed the limit, and a failure there should print enough context to diagnose.

In the shape 8 branch, the harness builds `n` as `TRpcDispatcher::kMaxBatch` plus a value drawn from 0 to 100. When the fuzzer draws 0, the batch has exactly `kMaxBatch` calls. A batch at the limit is not past it, so the dispatcher processes it normally instead of refusing it whole. The `over` branch then expects a single error object with code -32600 and fails, even though the dispatcher is behaving correctly. The fix belongs in the harness, not the dispatcher: I start the extra count at 1, so the overflow is always 1 to 100 calls past the limit.

I also update the comment to give the resulting size range. The comment states it as 1001 to 1100, which assumes `kMaxBatch` is 1000; that is worth checking against the constant. The in-range shapes still draw from 1 to 40, so they are unaffected.

When this check fails, knowing only that it failed is not enough to tell whether the size or the answer is at fault. Before the `FUZZ_CHECK`, I print the answer and the batch to stderr, each truncated to 300 characters, whenever the answer is not the expected error object. This gives enough context to diagnose without flooding the log. A regression input that drew an extra count of zero should now always produce an over-limit batch and get the -32600 refusal.